The bar scene line gives no sign when the scene is pinned. Pinned table and menu lines are meant to be marked, but the one-line scene box looks and reads the same either way. Sighted users need to see the pin, and screen reader users need it in the accessible description, the same way as other pinned lines.

Today SceneLine sets its accessible description to the scene text in two places: in the itemChanged handler, and at the end of showScene. Nothing records whether the scene is pinned, so there is nowhere to show it. I add a showPinned(bool) that InnForm can call alongside its other pinned-line marking. It stores the flag and tints the single item's background with pinnedLineTint(palette()), or clears it. I want the marks to match the table and menu boxes, so I take the tint and the wording from the shared PinnedLineMarks helpers instead of writing scene-only ones.

Setting the background fires itemChanged. That would emit sceneEdited and could look like a user edit, so I block signals while I tint. Both existing description updates go through one describe() that reads item(0) and wraps it with pinnedDescription when pinned. It also copes with no item yet, because showPinned may come before any scene. A test should check that the tint sets and clears, that the description changes with the pin, and that pinning emits no sceneEdited.